Nothing checks the full contents of the dialog's popup menus: which items each popup holds, in what order, and where the separators fall. Menu building is being reorganised, so a dropped item, a swapped order or a lost separator in the four drop-down menus or the context menu could go unnoticed. I want a test that pins down every popup's rows in English, including command ids, captions and shortcut suffixes.

Today the dialog builds its five popups (four that drop down from the menu panel and a context menu) one item at a time through an AppendItem that takes a menu, an id, a text and a checked flag. The command ids live in an enum in the dialog header. I am moving the ids into their own header, describing menus as MenuRow entries from a table, and sizing the menu array by kPopupCount instead of a literal 5. Existing tests cover check marks and shortcut suffixes, but none covers structure. A table rewrite is exactly where an item slips out or a separator moves, so I want one test that compares whole popups.

The test starts the dialog, walks each Popup(popup)'s actions up to kPopupCount, and renders each as "id:text", or "-" for a separator. It compares the result against a literal expected list per popup. Writing the ids as plain numbers, not enum names, keeps the test independent of the header move. The expected lists record details worth pinning. The context menu reuses most items but leaves out Language and About and keeps Donate. Hide Play Panel comes before Hide Menu Bar even though its id is higher. Shortcut text is joined with a tab. Streaming with the popup index makes any failure point to the right menu.